The 2-D FFT pass picks a different stage plan for each grid size, mixing radix-8 and radix-4 stages. Where the padded buffer is available, it also folds the first and last stages into the gather and scatter steps. That gives many code paths, each exercised only by certain sizes, and a lot of specialised code to keep correct. I want the 2-D pass back to one uniform plan: radix-4 stages throughout, with a single radix-2 stage only when the size is an odd power of two. Results must stay the same for forward and inverse transforms, with and without the padded buffer.

Today `StageRadix` decides each stage's radix from the log2 of its length. It uses 8 when the log2 is a multiple of three, 2 only for a length of two, and 4 otherwise. `StageTwiddleCount` then sizes each stage's slice of the twiddle table at 2(radix−1)·length/radix. `LaterStages` dispatches among `Radix8Stage`, `Radix4Stage` and `Radix2Last` and can stop early at an `until` length. In `Columns2d`, when `mid` exists and n ≥ 16, the row pass uses `GatherRowsFirstStage<Inverse, R>` with R of 4 or 8. It then runs the middle stages and finishes with `LastStagePutRows`, whose radix comes from `LastStageLength`. The column pass uses `GatherColumnsFirstStage`, which has its own radix-8 branch, then `LaterStages` from n / first. `PrepareColumns` walks the same `StageRadix` plan to lay out the twiddles.

The trouble is that every size takes a slightly different route, and the same plan has to be re-derived identically in four places. Those places are the twiddle layout, the first-stage gather, the later stages and the last-stage put. If any one disagrees, the pass reads the wrong twiddles, and only the sizes that hit that combination show it. I want one plan that is simple enough to hold in my head.

So I am going to drop the radix-8 machinery entirely: `TimesEighth`, `Butterfly8`, `Radix8Stage`, `ButterflyR`, the radix-8 branch in `GatherColumnsFirstStage`, `GatherRowsFirstStage`, `LastStagePutRows`, `StageRadix`, `StageTwiddleCount` and `LastStageLength`. The row pass in `Columns2d` goes back to plain `GatherRows`, `ColumnTransform` and `PutRows`. I keep the column pass's fused first stage, which is radix-4 only once its radix-8 branch goes, and `LaterStages` starts it from length n/4 with s = 4 and twiddles at w + 6·(n/4). I prefer this to keeping radix-8 and merely tidying the dispatch, because the dispatch is exactly where the coupling lives. With one radix, the twiddle offset becomes a constant 6·(length/4) per stage.

`LaterStages` gets a fixed shape. It runs radix-4 stages with twiddles while length > 4, swapping buffers each time. It then does a twiddle-free last stage without swapping, so it returns `b`. That last stage is either `Radix4Stage` with m = 1, s = n/4 and a null twiddle pointer, or `Radix2Last` with n/2 when the remaining length is two. I need to confirm that `Radix4Stage` with m = 1 never touches `w`, meaning its p loop starts at 1. I also need to check the smallest size. For a 4 x 4 grid the later stages would start at length one and fall into `Radix2Last`, so I should verify whether such a grid ever reaches the padded path now that the n ≥ 16 guard goes away, and that `ColumnTransform` handles its own small cases the same way. The comments on `ColumnTwiddles` and `Radix2Last` need updating to match.

`PrepareColumns` must produce exactly what the stages consume. It should loop over lengths while they are ≥ 4, dividing by 4, and for each p store W^p, W^2p and W^3p as six values. A trailing length of two gets nothing, which matches the twiddle-free `Radix2Last`. The inverse table is built in the same loop, so both directions stay in step.

The existing test targets the mixed-radix plans specifically and goes with them. What still needs pinning down is that `Transform2d` matches rows, transpose, rows of the 1-D transform, within a small relative error, forward and inverse, with the padded buffer on and off. That check should cover both even and odd powers of two, so that the radix-2 tail and the pure radix-4 path are each exercised.